The download's progress, log lines and result reach the front end through a relay. CUpdateRun privately implements the engine's observer only to forward each call to its RunView under a second set of names. The verdict arrives on the front end as DownloadEnded, even though the engine calls it OnVerdict. Front ends and test views have to learn two vocabularies for the same worker-thread calls. The run also exposes ChooseImage, the same name as the engine's own call. I want front ends to receive the download's calls directly under the engine's names, and the run's image-choice step named apart from the engine's.

Today CUpdateRun inherits UpdateObserver privately and passes `*this` to engine.StartDownload. Its OnProgress, OnLogLines and OnVerdict overrides do nothing except call view_.OnProgress, view_.OnLogLines and view_.DownloadEnded. RunView declares those three as its own virtuals with empty defaults, so the same calls exist twice under different names for one of them. The header comment has to list the worker-thread exceptions by those second names. The window and the test view override DownloadEnded, which is just OnVerdict renamed on the way through.

I will make RunView publicly derive from UpdateObserver and drop its own OnProgress and OnLogLines. DownloadEnded becomes an override of OnVerdict with an empty body, so front ends that ignore the result still need not implement it. I will drop CUpdateRun's UpdateObserver base and its three forwarding methods, with their definitions, and Write will hand view_ to StartDownload. I considered keeping the relay so the run could one day act on the verdict itself. But the run does nothing there now, and Finish is already the step where it acts, called on the driving thread. Keeping a pass-through only to rename things is not worth it.

I also need to check whether UpdateObserver's OnProgress and OnLogLines have default bodies. If they are pure, every RunView subclass would have to implement them, so RunView may need empty overrides. The thread comment must now say the observer's calls come on the worker.

The window's and the test view's DownloadEnded overrides become OnVerdict, and the comments that mention DownloadEnded get updated. I will rename CUpdateRun::ChooseImage to Choose so it no longer reads like engine.ChooseImage, and fix the callers in Write and CheckCamera. The engine's struct Run becomes InFlight so it is not confused with the run class.

A test should pin down that a view's OnVerdict still gets the worker's result exactly once, before ShowVerdict: the test view's "ended " before "verdict". Progress and log lines should still reach the view.